When a project has no CPU yet, the station picture is empty, and a CPU dragged from the catalog onto it should still be accepted. Wherever it is dropped, the CPU should land in row 1 of the table, and the picture should then show that single station. Today nothing pins down that the empty-picture case works.

The existing `dropsFollowTheTablesRules` test only checks drops onto a picture that already has bands drawn. A fresh project has no CPU, so `layout().bands` is empty. In that case the picture has no row to hit-test against, so a drop could easily be rejected or mapped to no row. I want the rule to be simple: a CPU dropped anywhere on an empty picture goes to row 1. I'm leaving out any attempt to guess a row from the drop position, because with nothing drawn there is nothing to guess from.

Alongside this, `ProjectWindow::setPictureShown` gains a `showRow(table_.currentRow())` call after `refresh()`, so that showing the picture also scrolls to the table's current row. I'll extend the test with a new project, "Hall3". I send enter, move and drop events for "QMV2.R220" at an arbitrary point, (40, 40). The test should assert four things: the picture starts with no bands, the move is accepted, `cell(1, 1)` holds the CPU name, and exactly one band exists afterwards.